The test support code has two identical seeded random-byte generators: one in the shared test helpers and a private copy in the soak harness. I want a single shared generator, so test data for a given seed comes from one place and the copies cannot drift apart.

Right now this file defines randomData(size, seed) next to writeAll in tessaly::test. It seeds a QRandomGenerator, fills a QByteArray created with Qt::Uninitialized, and sets each byte with bounded(256). The soak harness has seededBytes in an anonymous namespace with exactly the same body. Since the algorithms match, I can drop the private copy and have runSoak call randomData with the same o.seed + quint32(i) seed. The soak files then keep the same bytes for a given seed.

I'm moving the definition out of this file, probably into the header behind support/TestEnvironment.h, which the soak harness will now include. With the body gone, this file no longer needs the QRandomGenerator include, though I should check that nothing else here uses it. The soak harness still uses QRandomGenerator for its own rng, so its include has to stay. I also need to confirm there is exactly one definition left, so the linker finds no duplicate. A test should check that the same seed gives the same bytes of the requested length, and that a size-1 buffer works, since runSoak uses size 1 for its first file.